Qt warnings that appear while the GUI test suites run, such as layout, painter or signal-connection complaints, are printed and then ignored, so a test can pass while the program misbehaves. Each test case should fail when any warning it did not expect is emitted, so these problems cannot go unnoticed.

Each test class builds a fresh Program in init() and drops it in cleanup(), and nothing watches the message handler. A qWarning emitted while a Program is built, used or torn down goes to the log, and the test still passes. I want every test function, its setup and its teardown to count an unexpected warning as a failure. Qt's failOnWarning setting is cleared after each test function, so it has to be set again each time. Setting it in init() covers construction and the test body. Setting it again in cleanup() covers program.reset(), where destructors and deferred deletes probably produce warnings.

Putting this setup in a small shared support helper keeps the dozen-odd test classes consistent. Each class includes that header and calls the helper at the start of init() and cleanup(), so the setting is in place before the Program is built and before it is destroyed. I still need to check that tests which deliberately provoke a warning declare it with ignoreMessage, or they will now fail.